When plug-ins react to a message by sending more messages, the chain can run without end. One case is a hit trigger whose script hits its own brick. Another is a broadcast that makes every brick broadcast again. Either one hangs the game or overflows the stack. Such chains should stop at a sane bound, so that the rest of the level keeps working.

Right now CBrickBase::SendMessageToPlugIns hands the message straight to m_PlugIns.ReceiveMessage, with no guard. If a plug-in's handler sends another message, the call just nests. A self-hitting trigger recurses until the stack runs out. Mutual broadcasts among many bricks can also blow up in width: the nesting stays shallow while the number of messages grows very large. So a depth cap alone is not enough. I also cap the total number of messages sent while the outermost one is being handled.

I keep a file-local depth counter and a chained-message counter. The chain counter resets whenever a top-level send begins, at depth zero. A top-level send is never refused. A nested send is dropped silently once depth reaches the limit or the chain count goes past its cap. Dropping silently seems better than asserting, since level content causes this, not a code bug. This assumes single-threaded dispatch, which I should confirm. Tests should cover a self-hit trigger finishing without recursing past the depth limit, and a broadcast storm ending with a bounded message count. They should also check that an ordinary top-level send after a capped chain is still delivered.